The fretboard panel tests drive the main window by reaching straight into its internals. They call its menu slot methods directly, pick key-menu entries by list position, read toolbar buttons off the toolbar object, and flip tabs by setting a raw index on the page control with page-index constants. Any internal reshuffle of the window breaks these tests even when behaviour is unchanged. The tests should instead work the window the way a user does: trigger its named menu actions, press its named buttons, and switch tabs through one supported call. Every current assertion must still hold.

Today the tests are tightly bound to how the window is built. They call `w.mnuFlatSharpClick()` and `w.menuFlipClick()` directly. They read `w.mnuFlatSharp` and `w.menuKey->actions().at(10)`. They get `sbShowArp`, `sbtnPlay`, `sbtnFlip` and `sbtnPause` through `w.toolBar()`. They switch tabs with `w.pageControl()->setCurrentIndex(PageChordDesign)` and the other constants from `PageIndex.h`. So the tests have to know member names, accessor methods, the order of actions in the key menu, and the numbering of tabs. If any of these become private or move, the tests break, though the user-visible behaviour is the same.

I want the tests to find things by object name and to act through signals, as a user would. A small shared helper header, used by both this test and the main window test, can give `trigger`, `action`, `button`, `click` and a typed `child` lookup on the window. Each one finds a widget or action by its `objectName`. For tabs I prefer a typed entry point on the window, `showTab` taking a `PlayTab` value, over raw indexes. That way the tests no longer include `PageIndex.h`.

The code itself suggests some other options. I could keep the public accessors, or make the test class a friend. Both keep the coupling I am trying to remove. Reading `menuKey->actions().at(10)` by position is also fragile, because it breaks silently if a separator or extra entry is added. A named action such as `mnuKey10` is clearer about which key it means.

There are some edge cases. The lookups only work if the window really sets `objectName` on each action and button: `mnuFlatSharp`, `menuFlip`, the per-key `mnuKeyN` entries, the toolbar buttons, and `pnlTop` on the toolbar panel. I need to check that for every name used, and I probably have to add some of them. A failed lookup should fail the test with a clear message, not hand back null and crash. Triggering an action goes through its signal connection, not a direct slot call. So the flat/sharp toggle must still be wired to `triggered` for the "Sharps" text and the A#/Bb label change to show up. For the flip test, `click(w, "sbtnFlip")` must emit `clicked`, as the old `->click()` did, because the pause guard runs in that handler. The check that the button returns to unchecked after a refused flip depends on that. Where the old tests used `setChecked(true)` on `sbShowArp`, `sbtnPlay` and `sbtnPause`, I keep `setChecked(true)`, so the toggled path they exercise stays the same.

Outside this file, `MainWindow` needs the tab-switching call and the enum. It also needs the object names, probably set wherever the menus and toolbar are built. The main window test already swaps its `pageControl()` call for `showTab(PlayTab::ChordDesign)`. After that I should look for other tests that still use `toolBar()`, `pageControl()` or the page constants, before anything is made private.

The assertions themselves stay the same, and that is what pins the behaviour. The flat/sharp toggle must show "Sharps" and relabel key 10 as "A#", then revert to "Bb" with the action checked. The fretboard UpDowns must be enabled only on the Scales tab. Mouse edits must be refused unless the Chord Design tab is active and play is off. The arpeggio boxes must appear when `sbShowArp` is on. The toolbar must sit above the fretboard until a flip, and a flip under pause must be refused and the button reset.